The monthly checks for the plan's movement files (indicator, programme and action movements) report "Atualização de código sequencial para o arquivo não foi realizado." even in a month when the plan did not move at all. An empty month has nothing to number, so this is a false finding that users cannot clear. The finding should appear only when the plan really moved in the month and the movement table has no rows of the entity stamped with that month. Moves include items registered with the plan, items included by an alteration law taking effect in the month, and alterations made by such a law.

Today each of MovimentoIndicador_INCONS, MovimentoPrograma_MSG and MovimentoAcao_MSG opens its dataset for the month and passes it to semSequencia with only the dataset, the list of findings and a label. Judging by the existing test, which expects the sequence-missing message for a month whose only goal is dated in April, an empty dataset on its own is enough to raise the finding. The check cannot tell "the sequence update was never run" from "there was nothing to sequence this month".

The sequence update rebuilds these tables month by month and stamps each row with the month. So the right question has two parts. Did the plan move in this month? If it did, does the movement table hold a row of the entity stamped with the month? I want semSequencia to receive the movement table name (PR_MOVIMENTOINDICADOR, PR_MOVIMENTOPROGRAMA, PR_MOVIMENTOACAO), idpessoa, the month, a query that says whether the plan moved, and that query's parameters. The stamped-row lookup belongs in semSequencia, which is shared, so I still need to check its other callers and how it reads the stamp. I could rebuild "did the plan move" from the dataset each check already opens. But that dataset is shaped for the field checks, not for the selection rules of the update, so a separate existence query that follows those rules is clearer.

I'll write one helper, movimentosDoPlano, that returns a single row when any of three things holds. The first is an item that is not an inclusion (TIPO_LANC other than 'IN', or null) and counts as registered this month. That means January for every item, and for an action also the month in its ENVIOTCE. The second is an item with TIPO_LANC 'IN' whose law in PPA_CADASTRO has DTINIALT in this month and year. The third is a row of the item's alteration table whose law takes effect in the month. It takes the item table (PPA_METAS, PPA_PROGRAMA, PPA_ACOES), the alteration table (PPA_METAALT, PPA_PROGALT, PPA_ACAOALT) and a flag for entity scoping. Actions carry their entity, so for them I join TABEMPRESA on I.EMPRESA and filter E.CODAUDESP = ?. The alteration branch then has to reach the entity through PPA_ACOES on CODACAO. Programmes and goals belong to the whole plan, so they get no filter and an empty parameter list. The action call gets idpessoa three times, once per branch.

Edge cases matter here. The month arrives quoted, like "'03'", so I normalise it with MesSql. I compare EXTRACT(MONTH) to the integer from std::stoi, and I compare ENVIOTCE to the two-digit string. The year goes through anoSql, as doMes does. Selecting FIRST 1 1 FROM RDB$DATABASE with ORed EXISTS keeps the answer to at most one row, whatever the number of matches. For a non-action item outside January, the registered branch becomes "1 = 0", so only laws of the month can count.

The indicator test case "nenhum movimento no mês" should now expect no findings. The later indicator case, which still wants the sequence message in March, needs a real March movement. I'll give it an alteration law dated March 15 with a PPA_METAALT row pointing at goal 7.

A dedicated test should pin down the rule across all three tables. It should cover an empty month giving no finding, and January registrations counting. It should cover an action's send month counting only for its entity, and inclusions and alterations counting only in the month of their law's DTINIALT: a March 15 law should not count for April, and an April 10 law should not count for March. Finally, a month with movement should report the message only while no row of the entity carries that month's stamp.